The copy queue gives no overall figure for how far along it is. The main window's title should show the share of all queued bytes copied so far while copies run, and clear once the queue empties. That way a user can see total progress without reading every job strip.

Today the copy manager walks the queue from JobTimer_Timer. It runs the current job, removes its strip and moves CurrentJob on. It has no way to tell anyone outside how much of the queue is done. I plan to give it a Progress callback taking a percent, so the main window can put that in its title without the manager knowing about the window. Totals need per-job sizes, but a job not yet started has not opened its size. So Copy has to remember the source size when it is queued, and TotalBytes returns that until the job's turn.

The figure covers only jobs queued since the queue was last empty, so m_batchStart resets when CurrentJob reaches JobCount. Jobs before CurrentJob count whole. The running job counts CopyPos minus one, capped at its size. An empty total reports 0. Because the copy yields and ticks run inside it, I report only when the percent changes, at most every tick, and send -1 once the queue drains. A test should queue a 3-block and a 1-block file and expect 0, 25, 75, then -1.